After a rescan empties or replaces the log catalogue, the statistics logs list can still reach the old log objects through its rows. Colouring, switching or refreshing a row can then touch freed memory. Each row should resolve to the log currently in the catalogue, or to none when that log is gone.

Today each row of the stats logs table holds a raw pointer to its log. In this model, logAt returns that pointer and firstColumnData dereferences it to pick a line colour. A rescan frees those logs, so the pointers dangle. The list side only hides this by checking that the catalogue is non-empty, which still fails when a rescan refills the catalogue with new objects. I make the row keep the log's name, and the table keep the catalogue it was filled from. The table's logAt then looks the name up and returns null when the log is missing. That keeps the lookup live instead of trying to track the lifetimes of the logs.

In this file, logAt forwards to the table, and firstColumnData checks for null before reading the colour. The list's guards on the catalogue count can go, and logsNamed should use the row's display text. refreshRow has to cope with a missing log by setting state none. A test should clear the logs and expect logAt to be null and refresh to leave state none. After scanLogs it should expect logAt to find the log again by name.